A carrier whose frequency wanders cancels itself in the decoder's coherent matched sum. Flutter, chirp, and wobbling or clipped tones all do this, and the decoder then misreads or loses them. Such signals should still decode. The behaviour should be switchable by name through --tuning like the other rules, with its thresholds tunable.

Today the tuning file's FIELDS table lists the DOUBLE tunables that --tuning can set, such as short_sum_s and keep_contrast_db. RULE_NAMES spells each adaptive_rule_t for both the stats and --tuning, ending at "first_gaps". The decoder reads only the coherent envelope. When the carrier drifts within the sum, the sum cancels, and nothing falls back.

The fallback reads an incoherent envelope built from a short coherent sum. The decoder switches to it when the RMS wander of the carrier's frequency passes an enter threshold, and switches back only below a lower leave threshold. That hysteresis keeps it from flapping. The wander is only meaningful when the incoherent mark and space stand wander_clear_db apart. The estimate must also discount the part that noise adds, by wander_noise.

In this file I add the six new DOUBLE fields after keep_contrast_db so they are parseable. I also add "incoherent" to RULE_NAMES, placed exactly where RULE_INCOHERENT sits in the enum, because the names are indexed by rule. The rule array's initializer in the header has to stop counting trues.

A test should pin that Parse_One accepts wide_sum_s=… and that "incoherent" can switch the rule off. It should also check that a wobbling tone fires RULE_INCOHERENT, while a steady one does not.